The MPRIS stop/restart test compares the process's thread count before and after each round, so it can fail spuriously while threads from earlier tests are still ending. It should instead check only that stopping the export leaves no new thread running.

Right now the test helper offers processThreadNames, which reads the /proc/self/task entries and returns their names. The MPRIS test records the size of that list once and expects the same size after each stop. A plain count mixes two things. A thread left over from an earlier test that exits partway through lowers the count, and that drop could hide a thread our export left running. It can also make the equality fail even though nothing leaked. What I actually want to know is whether any thread exists now that was not there before.

So I'll add processThreadIds, which collects the numeric task ids into a std::set<long> and skips the dot entries. I'll also add threadsNotAmong, which returns the ids that are present now but missing from a given earlier set. Threads that ended along the way then don't matter. Comparing by name doesn't work as well, because duplicate names defeat it. Ids could in principle be reused, but that only makes a leak look like an old thread. The test then expects threadsNotAmong to return an empty vector, so a failure prints the offending ids.